The mixer spends much of its time on mono sounds. Every mono voice is interpolated once but then written into the interleaved stereo block twice per frame, once for each side. A scene full of mono effects pays for two adds and two stores per voice per frame even though both sides get the same value. I want mono voices to cost about half as much in the accumulation step, and the stereo output to be unchanged in meaning. Existing callers of the per-voice mix entry point must keep working, and every mixing path must stay bit-identical to the others.

Today `mix` sends a mono voice to `mixFrames<1>`. Whichever path takes the frames, `mixUnitRate`, the SIMD `mixLanes` or `mixSingle`, the sample is added to both `out[2*i]` and `out[2*i+1]`. In the lane path this is `addStereo(l, l)`, which interleaves a pack with itself and then does two loads and two stores. With many mono voices, all that duplicated accumulation is pure overhead. Mono voices could instead be summed into one float per frame, and that sum spread to both sides once per block by the caller.

I'll add a second template parameter, `Bus`, next to `Channels` in the resampling helpers. `Bus == 2` keeps the interleaved behaviour. `Bus == 1` writes `out[i]` and only makes sense with `Channels == 1`. The lane path gets an `addMono` store on each pack. A template parameter is better than a runtime flag inside the loops because the branch disappears at compile time, and these loops are the hot path. A separate mono-only copy of each helper would duplicate the cubic and the stepping logic, and those must match across paths so that a frame comes out bit for bit the same whichever path renders it. The offset of the leftover frames after the lane packs changes from `2 * done` to `Bus * done`. `mixLanesAvx2` is a separately compiled unit that takes runtime ints, so it needs a `bus` argument and dispatches to `<1,1>`, `<1,2>` or `<2,2>`. The AVX2 pack also needs an `addMono`, which I still need to check there.

For the API I'll add an overload of `ofSoundMixInto` that takes an extra `float* mono`. The existing overload forwards with `nullptr`, so callers that have no bus keep today's behaviour: `mix` only routes to `mixFrames<1,1>` when `mono` is non-null. Stereo voices always go into `out`. Inside the segment loop, `out` advances by `2 * i` and `mono` must advance by `i`. Silent voices still only move their position and touch neither buffer.

On the mixer side I'll add a `monoBus` vector sized to `deviceFrames` in the constructor. `renderBlock` will then mix in chunks no larger than the bus. Each chunk zeroes the bus, mixes every voice with `blockStart + at` as its start, removes finished voices, and then adds `mono[i]` to both sides. Chunking matters because `frames` may exceed `deviceFrames`. Each chunk must also pass its own stream start so that start, stop and ramp frames land correctly. A voice that finishes in one chunk is gone before the next chunk runs, which matches what happened before across a whole block.

One consequence is the order of float additions. Mono contributions are now summed among themselves first and added to `out` afterwards, so a mix of several voices may round differently in the last bit from before. The promise I must keep is that all paths agree with each other, not that the output matches the old ordering. A lone mono voice on a zeroed block should still give identical results.

Tests should check that a mono voice mixed through the bus gives the same bits via unit rate, AVX2 lanes, SSE2 lanes and single frames, including during stop ramps and at fractional positions. They should check that, for a single mono voice, bus-then-spread equals the old stereo path exactly, and that the null-bus overload still writes both sides. They should also render a block longer than `deviceFrames` with voices that start and stop inside later chunks, to pin down the per-chunk start and the offsets.